In the link window's point panels, check boxes and option buttons draw their own fixed-size markers from a style sheet. Those markers do not grow when the window is scaled and do not match the program's markers elsewhere. The caption above a point's stored links also has room for only one line, so an RGB user's three channel names do not fit. Markers should look and scale like the rest of the program, and the caption should hold two lines.

Today `buttonText` does more than colour the captions. It also sets a 13px indicator with a light border and a dark fill, a yellow fill when checked, and round corners for option buttons. Those rules override whatever the widget style draws. The scaling code probably hands check boxes and option buttons a style that draws indicators at the window's scale, but a fixed 13px rule in the sheet keeps them small and keeps their look apart from the other forms. So I cut `buttonText` back to the caption colour and transparent background and let the program's markers show. The header comment on `buttonText` needs the same update. The audit's `markerVisible` check should confirm that the style's markers still stand out against the transparent background on the black panels.

For the caption over the stored links, I put the geometry in one place in the header: `linksCaptionPlace` is 510 wide and 40 high, tall enough for two lines, with `linksListPlace` starting just below it. I also add a shared `newLinksCaption` so every point panel builds the caption the same way: size 10, same final flag as before, bottom-left aligned. The bottom alignment matters because a one-line caption would otherwise float away from the list it names. The point panels that create their own caption probably need to switch to this helper. Tests should check that a two-line RGB caption fits inside its label and that the markers are visible.